The workspace's export page offers only two things today: the ETo report (.REP) and the two climate files for the crop model (.ETo and .TMP). There is no way to get every record's computed results out of the interactive program at full precision for analysis in a spreadsheet or script. Users have to fall back on the batch tool to get that table. The export page should offer a third mode that writes the results table as comma- or tab-separated text. It should be the same table the batch tool produces, with a choice of separator and of how missing values are written. It must ask before it overwrites an existing file.

Right now the header models the page's two modes with a single bool, reportMode_, and the output name is kept in three linked edits, one each for .ETo, .TMP and .REP, returned by NameEdits() as a std::array of three. A third mode does not fit a bool. So I'm replacing it with an enum class Mode of CropFiles, Report and ResultsTable, with mode_ starting at CropFiles. A single ShowMode(Mode) then shows the marks, panels and captions for whichever mode is active. The alternative is a second bool, but that would allow impossible combinations, and every click handler would have to keep both bools in step.

The new mode needs the same trio of widgets as the other two: a mark, a button and an explanation label (resultsMark_, resultsButton_, resultsText_). It also needs a ResultsPanel inside the export panel to hold the separator and missing-value choices. I only forward-declare ResultsPanel in the header; the source includes it. On the page, the new row sits below the crop-model row, and the export panel and its row stretch move down one row. The name edits grow to four, so NameEdits() returns an array of four. ShowName and NameEdited loop over that array and should keep all four in sync without further changes. I still need to check that nothing else assumes the size is three.

Saving the table is different enough from the other modes to live in its own SaveResultsTable. The writing belongs in workspace/resultsexport.h, so the table matches what vernoli-batch results produces rather than a second copy of the format drifting away from it. Unlike the report and climate files, the table asks before replacing an existing file. The boundary-value dialog's rule that every gap is asked about before anything is written still applies. I need to look at whether a results table with missing values at the edges should trigger that dialog at all, or just write the chosen missing marker. The file header comment has to describe the third mode, the four edits, the separator and missing-value controls, and the overwrite prompt.

Tests should pin down several things. Each button sets the right mode and shows only that mode's panel. Editing any one of the four name edits updates the other three. The table's separator follows the chosen format, comma for .csv and tab for .tsv. Missing values are written as the chosen marker. Declining the overwrite prompt leaves the existing file untouched. The exported table should also match the batch tool's output for the same data.